When a quota or machine editor window closes, its children are deleted one by one, and a record list's binding can go before the list itself. The list's own teardown then makes selection calls that reach for the binding that is already gone. Closing these windows must be clean. A list whose binding has gone should simply take whatever selection and current line it is given.

Today the selection model on a record list diverts every select, and every setCurrentIndex to a valid row other than the bound line, that is not part of the list's own arranging. Any select outside arranging goes through the bound line: boundLine() reads records_->p_.binding->position(), and setCurrentIndex hands other rows to userChose. The only exception for select is arranging(), which checks moving_ > 0. A closing window deletes the binding before the list, and the list's teardown then selects. At that point the binding pointer dangles. Even if it were nulled, boundLine() would dereference null. The model may also already be gone, and then model()->index fails.

I'm widening the exception into takesAsGiven(): arranging, or no binding, or no model. In any of those cases the calls pass straight to QItemSelectionModel. For that to work, Parts::binding and rules have to become QPointer, so that a deleted binding reads as null instead of dangling. The other route would be to reorder deletion or disconnect in each window, but that would touch every editor and still be fragile. A test should open each quota and machine editor and delete its DataBindings first. It should then check that every list accepts a ClearAndSelect on row 2 and a setCurrentRow(1) exactly as given.